When a run over a set of event files begins while that set's run note already exists, the new run goes ahead anyway. That note is left by a run that was cut short, or by another copy of the program working on the same files. The new run is then applied on top of that unfinished work. Such a run should instead stop before it changes anything, tell the user why, and say how to recover.

Today `RunNote::Write` goes straight to `RJ_Write(path_, j_, &reason)` and then settles any pending `plat::WriteRun` batch. It never looks at whether a note is already at `path_`. A stale note is therefore overwritten silently, and the record of the interrupted run, which the next opening would need to finish or put back, is lost. I will make `Write` check `plat::FileExists(plat::ResolvePath(path_))` first. If a note exists, it shows an `MB_ICONHAND` box naming `j_.command` and the note's path, explains the two likely causes, and tells the user to reopen the experiment. It then returns false, so callers write nothing.

I put the check here rather than in each command, so every run that writes a note gets it. The time-shift planner needs its own earlier refusal, because it plans before any note is written. I also stamp `j_.owner` with `plat::WriterOwner()`, and `RJ_Write` records it, so a later reader can tell which copy wrote the note. A test should create a note file at the path, call `Write`, and check that it returns false and leaves the existing note unchanged.